The modem device's QORPUBLIC carries no usable AT-command option set, so the device cannot load or set its AT settings through the host. Separately, bundles can be found via a relative plug-in folder, which means through the current directory. The modem should get an empty option set that it binds itself. A plug-in folder that is not an absolute path should load nothing and report why.

The header holds an `AtCmdOpts` pointer that stays nullptr, so the modem (device id 1) gets the profile's AT-command rows but no `OPTSBASE` to drive them. I'll have the SUBSYS constructor create an empty `OPTSBASE(nullptr, nullptr, 0)` and hand it to the modem. The device binds it to its own block and file with `SetBaseList`. The catch is teardown. `Cleanup` keeps pinned records forever, because a device whose thread cannot be stopped may still touch the option set. So I'm adding an `AtCmdOptsPinned` flag, set when a pinned record's public block carries `AtCmdOpts`. With that flag set the destructor calls `KeepForever` on the option set instead of deleting it.

For loading, `BuildDictionary` and `InitModule` should refuse and `Fault` with "not an absolute path" whenever `plat::PlugInsFolder()` is empty or doesn't start with '/'. I'm putting the check in the host rather than in `DLLINTERFACE`. Tests need to pin down four things:
- Only device id 1 gets the option set.
- `SetOpt` writes into a bound `ATCOMMANDDATA`.
- The `OPTSBASE` slot order holds.
- A copy of the bundle in the current folder, or a stage named by a relative path, loads nothing, while the same stage given by its absolute path loads.